When the sample bundle is downloaded or unpacked into a bundle directory that already holds files, a warning appears saying the sample's files will replace those with the same name. At present that warning is printed to standard output as an ordinary console line with a "warning:" prefix. It gets mixed in with the progress messages, so anything reading stdout sees it as progress. The warning should go to the log on standard error, like other warnings, and standard output should carry only the console progress messages. The tests should check each stream separately.

Right now `warn_before_overwriting` checks `holds_files(bundle)`. If the bundle has files, it calls `host::print_line` with a text that starts with "warning: " and then gives the bundle path and the replacement notice. `print_line` goes through the console hooks, so the warning ends up on standard output with the progress lines. In the sample tests, the `SampleTest` fixture captures the console into `output_`. `overwrite_warning()` builds the prefixed string, and several tests expect it as the first element of `lines()`, ahead of "解压中..." or DOWNLOADED and UNPACKED.

The problem is which stream the warning uses. A warning is diagnostic, not progress, and the project already has a logging path to standard error in `host::system_log()`. I'll switch the call to `host::system_log().warning(...)` and drop the literal "warning: " prefix from the message. The log records the level on its own, so keeping the prefix would probably print the word twice. A short comment at the function should say that standard output carries only console messages, so nobody puts it back on `print_line`. I considered keeping `print_line` and sending the console hook to stderr for this one message. That would go around the console abstraction and still leave the level mixed into the text. The log is the simpler place for it.

In the tests, the fixture needs to see the log. I'll include the log header, and in `SetUp` register an observer with `system_log().observe`. The observer pushes the text into a new `warnings_` vector whenever the level is "warning". `observe` returns the previous observer, and `TearDown` must put it back. I'll restore the observer before restoring the console, in reverse order of setup, so one test's observer doesn't stay attached for the next test. `overwrite_warning()` loses its prefix and now returns just the path and the notice, which is the text the observer receives.

Each affected test then checks the two streams separately. In the local-archive test, `lines()` should be only "解压中..." and UNPACKED, and `warnings_` should hold exactly one overwrite warning. In the overwrite test, the first download into an empty bundle should produce DOWNLOADED and UNPACKED with `warnings_` empty. The second download should produce the same console lines, with exactly one warning in the log. The test only clears `output_` between the two downloads, not `warnings_`, so the single-element check also shows the first download warned nothing. In the write-failure test, where the download cannot be written, the console should now be completely empty, and the log should hold the one warning that was issued before the failure.

One edge case matters. The observer filters on level, so any info or error entries the same code paths write to the log won't break these equality checks. I'm only asserting on warnings. I also have to keep the warning issued before the download or unpack starts. The failure test depends on that ordering, because the warning is there even though the download then fails.

Other callers or tests may still expect the warning on stdout or with the "warning:" prefix. I should search for the old message text across the project to be sure nothing else matches on it. What the tests should pin down: stdout holds no warning text at all, the log receives the unprefixed message exactly once per overwrite, and an empty bundle produces no warning.